When someone types a chat line to a contact who has no confirmed room, the desk asks the server for the room and holds the line until the room is confirmed. If the server never answers, those lines sit in the queue indefinitely. The user is not told, and every later line waits behind the same unanswered request. What is wanted is a bounded wait of 30 seconds. After that, the held lines are dropped and the user is told which ones did not go out, oldest first, so they can resend them. A late answer must not send the dropped lines, and the next line should ask for the room again.

Today SendRoomRequest only forwards to ChatRequests::SendRoomRequest. The room keeps roomRequestOutstanding set and collects pendingTexts until FillChatRoomDetails marks it created, or until store() takes over a replaced room's texts. Then sendPending sends them. No path ever clears an outstanding request that goes unanswered. The texts stay queued, and because the flag stays set, later lines never trigger a new request. That flag is the cause: nothing else resets it.

I want a time-out per room request, so the desk needs a way to schedule work on the main thread. I'll take a MainQueue& in the constructor and keep a TimerHandle per room key in a map. The duration is injectable, defaulting to 30 seconds, so tests can drive it with a ManualMainQueue. A wall-clock check on the next send would not tell the user anything if they never type again, so a scheduled timer is the better fit. A successful send stores the timer under the partner key. Answering erases it, which I'm relying on to stop the callback; that needs a look at TimerHandle's destructor semantics. The time-out has to be stopped in two places: FillChatRoomDetails, and store() when the replacing room no longer has an outstanding request.

When the time-out fires, I drop the timer entry and look up the room. If the room is gone or no longer outstanding, I do nothing. Otherwise I clear the flag, move the pending texts out in order, log a warning with the count, and call the new ChatEvents::chatMessagesNotSent, but only if there were texts. Clearing the flag is what makes the next SendChat issue a fresh request. It also means a late confirmation finds an empty queue, so none of the dropped lines go out. The session's events implementation posts a ChatMessagesNotSentNotification. The windows show an alert in the user's language, and BusinessBase must pass env_.mainQueue. The header comment and the meaning of Waiting should say that lines can now be given up.

Tests should pin several things. Nothing fires one millisecond before the time-out, and at the time-out the texts are reported as "one|two" in order with pendingTexts empty. The next two lines are Waiting behind exactly one new room request, and after a late confirm only those two are sent. Advancing a further time-out after the confirm adds no event. At the window level, the alert names the lines and uses the selected language, and two room requests appear in total.